Today sorvel works on one card per run, found by /card or /index, and it always needs a BIT file. On a host with several cards nothing lists them, nothing compares them all, and nothing updates them all in one run. Users want a listing that needs no BIT file and shows a comparison when one is given. They also want a single run that brings every card up to date with a BIT file.

The command-line declaration has one parameter, the BIT file, and sets numRequired to 1, so the parser rejects any run without it. I am adding two boolean options, "list" and "all", each with a help text and a default of 0. A listing needs no path, so the parser cannot keep demanding one. I considered a conditional rule inside the parser's required-count logic, but arg_set has no notion of "required unless some option is set". So I set numRequired to 0 and leave the check to main. Main's new command_line_holds prints "Too few parameters supplied" when no path is given and +list is absent.

Other code has to follow. open_run_log and harm_of must cope with a missing bitPath. main also refuses combinations that make no sense, such as /card, /index or /backup with +list or +all, and +all with -write. The help text must show the BIT file as optional and list both new options. Tests should cover these cases:
- a bare run fails with that message
- a bare +list is accepted
- each refused combination prints its reason